After a dropped link, reconnecting to the same camera body in the same run can miss pictures taken since this run's session with it began. This happens when the new-picture announcements were lost, or when the offer to reload was declined. Those pictures should still be found and fetched, whatever the settings or the answer to the offer, because they were taken while the program was connected.

The class gains new per-run state. There is a connection whose look since the session began is still owed (mSinceBeganLookOwed). There is the connection whose reload is running now (mReloadRunningIn), and the one whose look waits for that reload to end (mSinceBeganLookAfterReload). There is also a flag saying that a host-mode set failing on a dropped link was already said (mHostModeLinkLossSaid). The session and card floors now record the connection that took them and the objects that joined since. resetClassWideState clears a list of such members, including the floors, so each new field needs the same treatment. If it doesn't get it, a stale connection number or flag leaks into the next run, and that run would think a look is owed, or a reload is running, that belongs to nothing.

I reset the three connection numbers to 0, which means "none" as the header declares. I reset mHostModeLinkLossSaid to false, matching its initializer. The floors' connection and joined set go away with the existing reset() calls, so they need nothing extra. A test should call resetClassWideState after setting these fields and check that each is back at its default.